The converter's promise that the output file is written whole or not at all has gaps. Under nohup, or as a background job whose parent ignores hangups, a hangup still kills it. A file-size limit kills it mid-write and leaves a stray temporary file, and a signal at the wrong instant does the same. An output name that is empty or that the system rejects (too long, a file used as a directory) is only found to be bad after the whole conversion. Separately, tests and embedders need a way to run a conversion from an already open input into an output they supply.

Today install_cleanup_handlers calls std::signal with remove_temp_and_die for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT without checking what was there before. A process started under nohup inherits SIGHUP as ignored, and this call replaces that. The hangup the user meant to survive then removes the temporary file and kills the run. SIGXFSZ is not handled at all, so a run past ulimit -f dies by the default action and leaves its hidden ".pcmtaper-XXXXXX" file in the output directory. In open_output, mkstemp creates the file and pending_temp_name is set only afterwards. A signal that lands between the two finds nothing recorded, so the file stays behind.

For each cleanup signal I will first query the current disposition with sigaction and skip it when it is SIG_IGN. If the query fails I install the handler as before. I set SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG and goes through the existing write-error path: "Cannot write the output file.", exit_write_error, and discard. To close the mkstemp window, I will block the cleanup signals with sigprocmask around the mkstemp call and the assignment, and restore the previous mask afterwards. A small RAII class handles this, so every exit from the block restores the mask. A signal that arrives meanwhile stays pending and is delivered once the name is recorded, so the handler removes the file. I keep the signal list in one constant array so the handlers and the mask cannot drift apart.

On names: with an empty string, rfind finds no slash, the temporary file is made in the current directory and the final rename fails. When stat fails for a reason other than a missing file (ENAMETOOLONG, ENOTDIR, ELOOP), exists is simply false and the code goes on to the conversion. I will refuse an empty name outright, and refuse when stat fails with errno other than ENOENT. errno is read right after stat, so it still belongs to that call. Both cases then end in exit_output_not_openable before any block is converted.

The second need is a seam. Everything after the output-is-input check in run_converter (header walk, rate tables, opening the output, block loop, commit) moves into convert_stream. It takes a shaper_state, a FILE*, whether the input is regular, and its size. usable_data_size and convert_blocks then need only a stream, a regular flag and a byte size, not the whole input_file, so they take a small input_source. I could pass a FILE* for the output, but then callers would have to create it before the header is accepted. That breaks the rule that a refused input creates nothing, and it leaves the tail rewrite and the commit/discard choice to the caller. An abstract output_sink with open, rewindable, commit and discard keeps those decisions inside the converter. file_output_sink wraps the existing output_file functions. rewindable is true exactly when there is a temporary file, matching the old temp_name.empty() test. Its destructor discards if a stream is still open, as a safety net. I still need to check that commit_output leaves the stream null, so a committed file is never removed. fail_output now takes the sink.

The header declaration needs cstdio and a forward declaration of shaper_state. run_converter shrinks to building the sink and calling convert_stream. The printed texts and exit codes should stay as they are.

Tests should drive convert_stream with a recording sink. A refused header must never call open. A short pipe into a non-rewindable sink must print both lines and return exit_read_error after discard. The same input into a rewindable sink must rewrite the header with the blocks actually written. From the command line, an empty name and a path through a regular file should exit with exit_output_not_openable and create no temporary file. A run under a small ulimit -f should end with the write error and leave no ".pcmtaper-" file. A run under nohup should survive SIGHUP.